The update checker's Busy, UpdateAvailable and ReplyValid can currently be read as plain fields, and it looks like outside code could overwrite them too. They should become read-only accessors. Then the main dialog and its tests can only read the checker's state and cannot change it.

TMainDlg reads three pieces of the update checker's state directly as members. CheckforUpdate1Click returns early when Lite is missing or Lite->Busy is set. UpdateCheckDone picks between the "new version" question and the up-to-date message based on Lite->UpdateAvailable and Lite->ReplyValid. The checker's interface is being changed so that these become accessor calls instead of exposed data, which probably keeps the state writable only inside the checker. Every reader therefore has to switch to Busy(), UpdateAvailable() and ReplyValid().

The logic itself stays the same. The early return, the order of the checks and the SilentCheck handling are left as they are. Only the way the state is read changes. The dialog tests read the same members in CheckDone and in their assertions, so they need the same switch to calls. What the tests check does not change: Busy() is true while a check runs, ReplyValid() and UpdateAvailable() are false after a failed check, and a second click while busy is ignored. Any other code that reads these members probably needs the same change, and I should look for it.